The rsync module-list parser lets through names that contain control bytes. A name that starts with a NUL can come out as an empty module, and one holding a byte like 0x01 is listed as is. Such lines should produce no module, while ordinary names are still listed.

Today parseModules keeps a line only if the name is non-empty as bytes, the padded prefix starts with it, it has no space, and the prefix width equals qMax(15, name.size()). It then appends QString::fromUtf8(name). A NUL-led name like "\0lobby" passes every one of those byte checks, but the conversion can read it as empty or cut it short. "me\x01nu" passes too and reaches the list with its control byte. I will convert with the explicit length so nothing is cut, and then skip any name where hasControlCharacter is true. A NUL-only check would be too narrow, because other control bytes make an equally unusable module name.

The test in moduleListing has to build its QByteArray with an explicit size of 53, or the leading NUL would end the literal. The input is three lines, each padded to the 15-column prefix. The first two, the NUL-led one and the \x01 one, must be dropped. The third, "ok" with an empty comment, must still be returned. The existing assertions stay as they are.